Three test support layers, the MCP serve harness, the load-test helpers and the bridge tests' raw HTTP client, each carry their own code to open a loopback TCP connection. Two of them also carry their own parser for the extension page URL fragment (job id, port, token). The copies have drifted. One parser rejects only port 0 and uses a throwing conversion. The other rejects any non-positive port. One connect path never checks whether the socket was created. I want a single connect routine and a single page parser shared by all suites, so they agree on what a valid page URL is and fail the same way.

Today the serve harness builds its own sockaddr_in, calls socket and connect, and closes the descriptor if connect fails. It never checks whether socket returned a valid descriptor, and it does not ask for SOCK_CLOEXEC. The load-test bridgeClient and the bridge tests' rawConnection do the same thing with SOCK_CLOEXEC and a check on fd < 0. On the parsing side, the serve harness's parsePageURL takes the text after '#', splits it on '&' and '=', and reads vdx_mcp_job, vdx_mcp_port and vdx_mcp_token. It converts the port with std::stoi and rejects only port == 0. The load-test copy converts with std::atoi and rejects port <= 0. The two struct types, ExtensionPage and pageInfo, hold the same three fields.

I plan to move both pieces into one shared support header: vdx::test::connectLoopback(port), which returns a descriptor or a negative value, and vdx::test::parsePageURL, which returns std::optional<test::extensionPage>. I will follow the load-test behaviour because it is the stricter of the two. It uses SOCK_CLOEXEC so spawned serve processes don't inherit test sockets, it checks socket failure, it rejects negative ports, and it uses atoi-style conversion so a malformed port yields a rejected page instead of an exception escaping a polling loop. One alternative is to keep per-suite structs and only share the parser, but that would leave two type names for the same three fields, so every caller switches to the shared type.

Several callers then get simpler. bridgeRequest returns its empty HttpAnswer, with status still 0, when the descriptor is negative. bridgeClient and rawConnection initialise fd_ directly from the helper, and their destructors already guard on fd_ >= 0. ServeSession::page, the ResourceLimits fixture's page_ member, extensionRoad and the soak test switch to test::extensionPage and test::parsePageURL. The now-unused arpa/inet, netinet/in and sstream includes go away. The headers drop their local structs and include the shared header. The build files probably also need the new source added to each test target; that still needs a look.

A test of the parser should pin down several cases: a URL with no '#', each key missing in turn, a port of 0 and a negative port, a non-numeric port that must be rejected without throwing, pairs with no '=' being skipped, and keys in any order. For the connect helper, a port with nothing listening should yield a negative descriptor.